The check that decides whether a saved game can be resumed keeps private copies of the snake rules: which segment codes a head, body or tail may carry, the direction each code entered by, how the body is walked back cell by cell, and which direction counts as a reverse. It also writes board limits, play states and cell values as bare numbers. If the game's own rules or numbers change, this check silently drifts from them and may accept broken saves or reject good ones. It should follow the game's definitions, accepting and rejecting exactly what it does today.

Right now the restore validation in this file has its own IsFieldCell, IsHeadCode, IsBodyCode, IsTailCode, EntryDirection, CellBehind and IsReverseOfHead, plus literals all through IsStoredSnakeIntact and IsStoredGameIntact: length 4 to 287, segment states 10 to 368, code as state / 10 and offset as state % 10, offset at most 8, speed 3 meaning a 4-pixel step, a head code of 21 or above meaning the head is turning, cells 1 to 288, board values 0 to 7 or 10, and play states 0 to 4, 11 or 30. Every one of these mirrors something the snake model and round flow already know. Keeping a second copy is the whole problem: nothing ties the two together.

I am dropping the local helpers and including game/board.h and game/game_state.h in place of game/play_state.h, so the check calls the same IsFieldCell, IsHeadCode, IsBodyCode, IsTailCode, CellBehind and IsReverseOfHead, and splits a state with SegmentCode and SegmentOffset. The turning test becomes IsHeadTurnCode rather than a bare 21 comparison. The literals become named constants: MinSnakeLength and MaxSnakeLength, FirstSegmentState and LastSegmentState, MaxSegmentOffset, SpeedFastest, HeadIndex, FirstCell and LastCell, CellEmpty, CellExtraLife and CellSnake, and PlayStopping, PlayRoundComplete and PlayAbandoned next to PlayStart. I could have simply named the constants and left the helpers here, but then the segment encoding and the walk-back would still be duplicated, which is the part most likely to drift. Moving the play-state constants out of the game status header, which now includes game_state.h, keeps one home for them.

The risk is that the shared versions differ from the local ones in some detail. CellBehind must still return 0 for a step off the top or bottom or one wrapping past column 0 or 17 of an 18-wide row; EntryDirection must keep the turn table for codes 13 to 36; IsReverseOfHead must still treat any direction outside 1 to 4 as refused, since a corrupt requestedDirection relies on that. The constants have to hold exactly the old values, for instance LastCell as 288 and CellSnake as 10, and HeadIndex as 1 since the terminator check still reads snakeSegments[length + 1] and the walk starts at HeadIndex + 1. I will compare each shared helper against the copy I am deleting before trusting it.

Some bounds I am leaving as literals for now: the turn phase 0 to 2, rounds 1 to 28 or 30 to 33, stage 1 to 10, multiplier 1 to 5. They have no shared name yet, and inventing one here would put game knowledge back into this file. The board loop variable becomes std::int32_t to match the cell type.

Other places that included game/play_state.h, like the script dump writer, probably need the same include swap, and anything still reaching for PlayStart through the status header should keep compiling through its new include of game_state.h; I need to check that no file now picks up a duplicate definition.

A test should load hand-built status records and assert the verdict is unchanged: a normal mid-game snake accepted; lengths 3 and 288 rejected, 4 and 287 accepted; an offset of 9 or one not a multiple of the step rejected, including at the fastest speed; a turning head code with phase 0 rejected; a requested reverse rejected; a body walk that leaves the field or wraps a row rejected; board value 8 rejected and 10 accepted; play states 5 and 11 giving reject and accept.